The substring benchmarks cover only simple right-linear and left-linear grammars, which have few variables. The derivation memo's cost, in time and in peak memory, grows with the number of variables, and no benchmark exercises that. A benchmark is wanted that runs the accept-everything candidate test against a cyclic grammar with many variables, in both linear directions. It would make the memo's growth behaviour measurable.

The existing accept-everything benchmarks, such as BM_AcceptEverythingLeftLinear, build candidates with CollectCandidateList and check them with TestCandidateList. They probably use grammars with only a handful of variables. The memo in CDerivationSearch::ShareResults sizes its entries as list size times variable count. With many variables the memo reaches tens of megabytes. Growing it when uncandidated rests are appended would then copy it and briefly hold both the old and new copies. I am changing ShareResults to reserve room for twice the list up front, then resize to the list. I want a benchmark where that cost shows up. A cyclic grammar from a shared support header, parameterised by direction and variable count, gives exactly that.

The benchmark takes two arguments. The first selects right-linear (0) or left-linear (1), and the second is the variable count, crossed as {0,1}×{5,25}. The text is fixed blocks of 100 each of a, b and c, so only the grammar varies. I report the accepted count as a counter, which catches a regression that changes the accepted count between runs. I also report peak memory through ReportPeakMemory, which is the number that should show whether the reserve avoids the doubled copy. Times are in milliseconds. bench_grammars::CyclicGrammar still needs to exist in support/BenchGrammars.h with the signature (bool left, int variables).